Today a harvest of a long domain list runs in one program against one store, so it cannot be split across machines. I want to start a harvest that other programs, possibly on other machines, can help with against a shared PostgreSQL store. Its output should still come out complete and in list order.

At present RunStore carries only the recorder and the resume command, and RunHarvest always drives a HarvestScheduler over the whole list, writing pages as this process fetches them. Nothing lets a second process take part. I'll add a shared flag to RunStore so the starting program knows the run is shared. In that case it harvests the way any joiner does, and it reads output back from the store domain by domain in list order, whoever fetched each one. Doing it this way keeps the output identical no matter how the work was split.

I also need a separate JoinHarvest entry point that writes no output and only reports an exit code. A store failure there should give kExitUsage, and failed pages should give kExitSomeFailed. The command layer has to refuse --share unless the store is PostgreSQL. Tests should pin down two things: output stays in list order when another process harvests the domains in between, and the starter's run is not reported complete until every domain has been delivered.